When a table is open shared, every flush of an appended record adds its keys while holding the header lock. While one process indexes its new record, no other process can append. If a process holds the header lock for a long time, another process's commit of its own append waits for as long as that lasts. Shared appenders should be able to key their records while other processes go on appending. The crash guarantees must stay as they are: a record whose appender dies before adding its keys still gets keyed by whoever comes next.

Today WorkArea::index_shared_append always builds a Table::KeysMark, which is a keyed write under the header lock. It writes the record's contents, keys the appended mark's records that nobody owns along with its own record, and then moves the mark past them. The lock comment says the same: the header lock is held for an append, "add its keys". That serialises every shared append's flush against every other append. Yet the flushed record is already this open's through its record lock, and the appended mark already covers it. So for the record itself the header lock adds nothing. It is only needed to settle other people's records and to reset the mark to 0.

So when the table flushes unlocked, I drop the KeysMark. I key the record under the bags' locks and then move the mark, using the count as it stands in the mapped header. Without the header lock, the mark must never go to 0: an append counted meanwhile might lie past the count I read. The mark therefore stops at one past that count. appended_unowned must treat a mark past the count as naming no record. I also keep records that nobody owns out of unlocked settling, because a writer taking such a record over changes it under the header lock. They are left to a KeysMark of their own. A spent mark past the count is reset by whoever next holds the header lock, or on close. The header-hold case, where the next append follows at once, stays a KeysMark, but only when no other writer appended in between.

I will test two things. First, a commit goes through, with its keys in, while another descriptor holds the header byte. Second, a process that appends and dies between my keying and my mark move leaves the mark at 5, not 0. After the next open's append its record is keyed, check_table is clean and the mark is back to 0.